Checking what file sits where the store belongs, and knowing the store's file name, is declared in the same header as the store's connection class. Code that only needs to inspect a file on disk must pull in the whole connection class. These concerns should stand apart, with no change in how files are judged.

Today the header of Module1 declares StoreFileKind, StoreFileCheck, inspectStoreFile and storeFileName next to the connection class. Module1.cpp defines them, with a bigEndian helper used only by the inspection. The store-file writer and the locator both include Module1.h, probably only for these declarations. I will move the declarations into a header of their own and the definitions, with bigEndian, into a matching source file. Module1.cpp keeps only g_instances in its anonymous namespace. Module1.h will include the new header, so existing users of Module1.h still compile. StoreFile.cpp and StoreLocation.cpp will include the new header instead of Module1.h.

The inspection logic has to move unchanged. That covers the Jet and ACE signatures at offset 4, the 100-byte header read, and the hot journal short-cut. It also covers a page size of 1 meaning 65536, the power-of-two check from 512, and the truncation rule that compares the change counter with the valid-for field. The Chinese reason texts and the "Sav.qlk" name stay the same. Existing inspection tests should pass as they are. A build of the locator without Module1.h pins the separation.